The transition-set header bundles the terrain description with the tile machinery. That description is the terrain kind, the terrain struct, the cell-count, name, cell-origin and mean-colour helpers. Anything that only needs to name or swatch a terrain, such as an editor, must pull in the whole transition tile set. The terrain pieces should be usable on their own, and behaviour should not change.

Right now the transition set header declares TerrainKind, TransitionTerrain (kind plus cell, with a defaulted equality) and the four terrain helpers. It also declares the corner bits, the bands and the tile-drawing interface. Because of that it includes texture_cells.hpp, colour.hpp and <string>, which only the terrain declarations seem to use. The implementation file for those helpers, where terrain_cell_count returns 10 for water and 20 otherwise, also includes the whole set header just to get them.

I'll give the terrain declarations a header of their own under generators/transition. The set header will include it, so code that names terrains through the set header still compiles. I can then drop the three now-unneeded includes from the set header, and the helpers' source can include only the new header. The alternative is forward-declaring TransitionTerrain in the set header, but the set needs the complete type, so that doesn't work.

What still needs a look is any file that relied on the set header to pull in colour.hpp, texture_cells.hpp or <string> by the back door. Those files need their own includes. No behaviour changes, so the existing tests should pass as they are. A check that the new header compiles on its own would catch a missing include.